The SQL in the stock-counting query helpers is hard to read and hard to review. Each statement is written as a run of adjacent C++ string fragments that break in arbitrary places, sometimes in the middle of a join condition, so FROM, JOIN and WHERE clauses don't line up. This shows up in the counting-lines builder and the on-hand-before parts. The statements should be laid out as readable multi-line SQL, matching the style the other report and stock modules are moving to. The generated SQL must stay semantically identical, including the placeholders and the parameters that are appended.

Right now CountingLines builds its FROM clause from two quoted fragments joined by the compiler, and the break falls in the middle of "L.StockOrderID = H.StockOrderID". OnHandBeforeParts does the same with both SELECTs: the StockSum query is split at a comma and the movement-line query in the middle of its subtractions, and each fragment but the last carries a trailing space so the tokens don't run together. The problem is readability, not behaviour, and other modules are already moving their queries to raw string literals inside QStringLiteral.

I'll convert each of these fragments to a single R"(...)" raw literal, with one line per clause or per computed column. The alternative the code suggests is to keep adjacent literals and just re-split them on clause boundaries. That still leaves the quotes, the trailing-space bookkeeping and the wrapping noise, and it wouldn't match the neighbouring files. Raw literals let the newlines and indentation act as the whitespace between tokens, and SQL treats them the same as spaces.

The edge cases are at the seams where pieces are concatenated. CountingLines still appends `joins` directly after the literal, which now ends in "H.StockOrderID" with no trailing space. So `joins` needs to start with whitespace, as it had to before. The " WHERE" fragment that follows is unchanged. In OnHandBeforeParts the %1, %2 and %3 markers have to stay in the same order so that .arg(quantity, amount, sumExtra/lineExtra) fills them as before. %3 still sits directly after the amount alias, so sumExtra and lineExtra still need their own leading comma. sumDepot, lineDepot, MovementLines() and DatedBetween are appended as before. A test should compare the output of these builders after collapsing whitespace, check that the binding names :CompID and the depot parameter survive, and run the on-hand query against a database to confirm it still parses.